The playbook dock always shows the folder's name as the playbook's title, and there is no way to change it. Users want to give a playbook its own title from the dock's context menu. When no title is set, the folder's name should still be used.

Today PlaybookDock's context menu has newCategory, which applies to the whole playbook, and a set of commands on a single play: renamePlay, duplicatePlay, moveToCategory and deletion to the trash. The header comment describes all of them as commands on a play, and each reports why when it cannot act. Nothing lets the user name the playbook itself, so the folder's name is the only title. I am adding a retitle command next to newCategory, since both act on the playbook rather than on one play. I am also rewording the comment so those two read as playbook-wide and the rest as per-play.

The title should fall back to the folder's name whenever none is set. Clearing it probably has to restore that fallback rather than store an empty title. Where the title is kept and read, and the menu wiring, still need a look in the source file. A test should pin down the fallback when unset, and that a set title is shown and survives reloading the folder.